The dialog headers, the version dialog among them, still depend on Qt. They use QString members, QWidget parents and the Q_OBJECT macro. The dialogs should be declared in plain standard C++, with std::string text and dialogkit::Dialog parents, so they no longer need Qt's types or meta-object processing.

Right now CVersion derives from dialogkit::Dialog, but it still carries Q_OBJECT, takes a QWidget parent, and holds SoftwareVersion and FirmwareVersion as QString. SoftwareVersionLine returns a QString built with QStringLiteral from the __DATE__ and __TIME__ stamp. OnInitDialog wraps the safe's reply with QString::fromStdString, and the "Unknown" fallback goes through FailureText with a QStringLiteral. The class has no signals or slots of its own, so nothing needs Q_OBJECT. The main, sub, master, test and upload dialogs are moving to std::string at the same time, and this class should follow them.

I switch the parent to dialogkit::Dialog* and the members and return type to std::string. In the source file, FromSafeText's result is assigned directly and a plain literal goes to FailureText. That probably means FailureText and DoDataExchange's text binding must accept std::string; this still needs checking. The window test compares SoftwareVersionLine with the text shown, so it has to convert with QString::fromStdString. It should still pin the exact line and the "Unknown" fallback when the safe gives no reply.